The unzip action gets several real-world archives wrong on disk. Entry names written by Windows' built-in zip writer are in code page 437 and use backslashes as separators, and they come out garbled or flattened. Two distinct names can even collapse into one file. Archives from tools that store no directory entries, streamed archives (Info-ZIP names stdin "-"), and Zip64 archives (full markers, prefixed extra fields, or only an overflowed entry count) also need to extract into the same tree any ordinary archive would. Users expect each archive's files and folders to appear with their real names and contents.

The on-disk unzip tests so far cover damaged central directories and DOS read-only attributes, but none of them check how entry names are decoded or how Zip64 records are read. The fixtures I care about already describe the trouble. One holds names in code page 437 with backslash separators, the way Windows writes them. Another holds two names that would merge into one if read as anything other than 437. Another mixes UTF-8 names, some flagged and some not. Two more contain no directory entries at all. The existing extraction probably treats unflagged names as some single default encoding and trusts that directory entries are present. With that behaviour these archives either mangle names or fail to produce the parent folders.

The rule I want is this: honour the UTF-8 flag; when the flag is absent, accept the name as UTF-8 if it is valid UTF-8, otherwise decode it as code page 437; and treat a backslash as a separator. I rejected leaning on the system locale, because the result would then depend on the machine. Missing directories should be created from the paths of the files inside them. The Zip64 variants need the reader to take sizes, offsets and counts from the Zip64 extra field and the end records whenever the classic fields are saturated, including the case where only the entry count overflows. That decoding lives in other code, so I still need to look at how the reader handles each case there.

One edge case needs care: a streamed archive whose single entry is named "-" must still extract as a file called "-". For directory-less archives, the listing should include the synthesized parents such as "app/lib/plugins/". Each case should extract into a freshly removed and recreated output folder, so the cases cannot leak into one another. Paths go through std::filesystem::u8path so non-ASCII names survive.

The tests should compare the full TreeListing for every fixture, naming the fixture on failure. They should also check content in two places. "out/app/readme.txt" should read "Release 2\n", which comes from zipfile_no_dirs.zip, the last case run. Every Zip64 fixture should yield second.txt containing "second" under the tree second.txt, z64/, z64/first.txt.